Taking ownership of GObject pointers is easy to get wrong. Some code hands over a new object, some takes a reference, and some sinks a floating one, and each call site looks alike. The code should make the ownership choice explicit wherever a GObject is wrapped, so that leaks and double-unrefs are easy to spot.

In XEmbedIcon::start the status icon is stored with icon_.reset(gtk_status_icon_new()). That silently adopts the new reference. Elsewhere, borrowed pointers get wrapped through a manual g_object_ref plus a cast macro, as with the bus in Notifier and WatcherLink and the pixbuf from the loader. A plain reset or constructor call does not say which of the two cases is meant. Since the GLib wrappers are moving into their own header, platform/gtk/glib_handles.h, I want named entry points for the two cases: adopt for a reference the caller already owns, and ref for one that must be taken.

Here gtk_status_icon_new returns a full reference, so adopt is correct. Using ref would leak it. The rest of the function keeps using icon_.get() unchanged. Every other wrapping site needs the same adopt or ref choice. The GError out-parameter handling needs the same treatment too, and so do the files that include the old base/handles.h. A test should pin down that adopt leaves the refcount alone, that ref adds exactly one, and that destruction drops one.